The motor's starting curve on co-ordination graphs cannot be handled through a shared curve-owner interface, so graph code has no common way to draw it, write it to DXF, hit-test it or invalidate it, unlike other curve-carrying elements. The motor should join the same common curve-owner family as the capacitor and the transformers. Its curve then behaves on graphs like theirs. A mismatch between its curve functions and the shared ones should be reported when the code is built, not show up at run time.

Today CEleMotor derives from CEleFrame and CEleCurve. CEleCurve supplies the graph list, selection and label placement. The motor then declares its own IsAddableToGraph, DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve as plain member functions. Nothing ties those declarations to a shared interface. A caller holding only a generic curve owner probably cannot reach the motor's versions, and a small slip in a signature would hide a base function without any warning. The capacitor, the three-winding and the single-phase transformers are moving to one curve-owner contract, and the motor has to come along.

I switch the motor's second base to CEleCurveOwner, which keeps the shared graph list, selection and label handling. I mark the five curve functions override. The single-phase transformer could serve as a model, since it implements CCurveOwner directly by delegating to its winding part. For the motor that would mean writing the graph-list plumbing again, so taking the shared base is simpler. The override marks only compile if CEleCurveOwner declares these functions virtual with exactly these signatures, including the const on IsAddableToGraph and the const CEleInvalidate& parameter. I need to confirm that. Unlike CEleTrans3, the motor does not override IsSelectedCurve, so it keeps the shared behaviour. The comment that credits CEleCurve also needs updating.

A test should call each curve function through a curve-owner pointer and check that the motor's own version runs. It should also check that IsAddableToGraph refuses a motor below 1 V or one already on the graph. Finally, it should check that hit codes 0 and 100 still address the curve and its label.